The fake image converter used by the tests cannot produce an .RZP that has a valid header but no pixel data. Tests need such a converter to check that a run whose converted input holds not even one whole row is refused cleanly.

The fake converter picks its behaviour from a mode. "rzp" writes a valid 2 x 1 image: a 12-byte header of magic, little-endian width and height, 24 bits per pixel and a zero, then six pixel bytes. "empty" writes nothing, "fail" exits 2, and "crash" and "stubborn" cover signals. None of these gives a file whose header reads fine while the image data holds not even one row. An empty file fails earlier, at the header, so it never reaches the check I want to exercise. I am adding a "header" mode that writes only the 12 header bytes and exits 0, so the caller treats the conversion as a success and goes on to read the image.

I use 640 x 480, stored little-endian as 0x80,2 and 0xE0,1, instead of the 2 x 1 header. A bigger size makes "no rows" clearly the cause, and the test's expected text includes "Image Size : 640 x 480". The mode list at the top of the file needs a line for it. The table test that uses it sets the fake converter in "header" mode. It should pin that the size line and the "no whole row" message appear with a bell, since that message is refused before the output is opened.